When the process cannot start another thread, or memory runs short while starting one, the async runtime behaves badly. Building the runtime aborts the process. A failed spawn can leave its task queued with no worker to run it. Core threads that failed to start are never tried again. A failure partway through can even end the process outright. Under resource exhaustion, spawning should either queue the task for a worker that exists or fail the call with a clear error and queue nothing. Missing core threads should start on a later use.

Today `spawn` pushes the task before it calls `start_thread_locked`. That function throws `std::system_error` when no thread can be had and `alive_` drops to zero, so the caller gets an exception while the task stays in `queue_`, stranded. `start_core_threads_locked` clears `core_pending_` before starting anything, so a core thread that fails is never retried. Only `system_error` is caught. If `core_.push_back` runs out of memory after the `std::thread` exists, the still-joinable thread is destroyed and the process terminates. `create_runtime` turns any failure into `std::abort`.

I'll make `start_thread_locked` return a bool and catch any `std::exception`, rolling back `alive_`. I'll reserve room in `core_` before creating the thread, so that nothing after creation can throw. Threads start through the `base_utils::start_thread` helper, which probably throws `ThreadStartError` or `bad_alloc`. The core loop keeps going while `core_.size()` is below `core_threads_` and starts succeed, then sets `core_pending_` from what is still missing, so a later use tries again. The choice of whether to throw moves to `spawn`. It pops the task back off and throws `ThreadStartError` only when growth was allowed, the start failed, and `alive_` is zero. Otherwise a running worker will pick the task up, so `spawn` always notifies. Throwing from `spawn` rather than from the helper keeps the queue consistent.

Elsewhere, `raise_native` maps `ThreadStartError` to a Python `RuntimeError`, and `create_runtime` stops aborting. The header comments need updating to match. Tests should cover these cases:
- A failed start with no workers makes `spawn` throw and leaves the queue empty.
- A failed start with live workers still runs the task.
- Core threads that failed earlier start on the next `spawn`.